Finding an object key in the KeyIndex lookup is slower than it needs to be. Every probe that reaches a stored name compares it with the key through the general string_view equality, and that costs a library call even though keys are almost always short. Key lookup sits on the hot path of reading records, so this comparison should be cheaper. It must still match exactly, and it must keep working at compile time.

Today `find` walks the open-addressed slots from `hash(key)`. It stops with -1 at an empty slot and otherwise checks `names[slot] == key`. That operator compares the lengths and then probably goes to memcmp, which has a call and setup overhead that dominates for keys of a few bytes. I want a private constexpr helper, `same`, that rejects a length mismatch first and then compares whole words. For 8 bytes or more it loads uint64_t chunks while `i + 8 < n`, then compares one final word starting at `n - 8`, which may overlap the one before it. For 4 to 7 bytes it compares two uint32_t words, one at the start and one starting at `n - 4`. Anything shorter goes byte by byte. Loads go through memcpy, so alignment and aliasing are not a problem, and that needs <cstring>. KeyIndex is built as constexpr, so `std::is_constant_evaluated()` has to fall back to plain `a == b` there.

The places where this can go wrong are at the boundaries: lengths exactly 4, 7, 8, 9 and 16, the overlapping tail word, and the empty key. The test should build keys of every length from 1 to 24 and check that each one is found at its own index. It should then change a single byte at every position and check that the lookup misses, check that adding one extra character misses, and check that the empty string misses. Together these cover every runtime branch and every word offset.